When a large world save is analysed, the item index starts small and doubles again and again as items are filed. Each doubling rehashes every key into fresh memory, which wastes time and memory on big saves. The index should be sized up front from how many items the save is expected to hold.

Today Tree only grows through Grow(), which doubles size_, starting at 1024. It is called as the table fills, so a save with millions of items goes through many rounds, each allocating a bigger slot array with platform::AllocateBulk and rehashing every key into it. I want a Reserve(keys) that picks the final size once. It should start from the current size, or 1024 if the table is empty, and double while keys * 4 > size * 3, so it keeps the same load limit the growth path probably uses. Reserve never shrinks. I split Grow into GrowTo(size), so the length_error check and the rehash code are written only once.

The caller passes the count of unindented "[WORLDITEM" line heads and clamps it at 2^31. The count is only a guess: odd saves just grow as usual. GrowTo can still throw for a failed allocation (with the count clamped at 2^31, Reserve stops at 2^32 slots, which passes the table limit), so the caller catches that and goes on. Tests should pin the head count, including where the two halves meet.